The prompt layer can show messages, yes/no questions and errors, but it has no way to ask the user to type a short answer. We need a modal prompt that shows a question above a one-line entry with OK and Cancel. It should return the typed text, or nothing when the user cancels, and tests must be able to answer it without a real dialog.

Today Prompts has message, question and error, and QtPrompts serves them through showBox. showBox builds a QMessageBox with makePromptBox, runs exec, and then hands the keyboard back to the owner window. QMessageBox has no text entry, so the new prompt needs its own QDialog. I'll expose its construction as makeTextQuestionBox, next to makePromptBox, so a test can build the box without showing it. The box shows the text as plain text through a label, and the line edit gets the object name "answer". Its accessible name is the question, and the label is its buddy, so screen readers announce the question; askText finds the edit afterwards by its object name. I'll move the keyboard hand-back out of showBox into a shared helper so askText does the same thing.

The interface change has to reach every Prompts implementation: the test recorder gets a TextQuestion kind and a queue of typed answers, where an empty queue means Cancel, and the benchmark's silent prompts return nullopt. Tests should pin down several things. The box is application-modal with OK and Cancel. The label is plain text. The answer edit is findable by name. Cancel gives nullopt, and OK with an empty entry gives an empty string, not nullopt.